The bank schema has no place to keep a grader's comment on each answer of a test, and no setting that lets a test give each student the questions of every section in an order of his own. Both are wanted: students should see the comment with their score, and a shuffled order per student makes copying harder. Existing banks, local and on the server, must gain these on upgrade. An upgrade cut off after the columns were made must be able to run again cleanly and leave the bank current. On the server, the attempt and practice-history functions must reflect the new data.

Today the schema steps list runs up to version 9, which sets up the server rights: groups, privileges, row policies and the functions a student sits a test through. A step holds a version, a title and statements, plus ones only for SQLite or only for Postgres. applyPending runs each step above the recorded version and then marks the bank. No step adds columns to existing tables. Adding them as plain "alter table ... add column" statements fails if the column already exists. That happens when an upgrade stops after the alter but before the version is marked. Neither engine's syntax here gives a portable "add column if not exists" that I want to rely on for SQLite.

So I give a step a list of new columns (table, column, type). Before a step's statements run, each column is added only if it is missing. I check with a hasColumn helper. On SQLite it reads PRAGMA table_info, which takes no parameters, so the table name goes into the text. That is acceptable because it is always the program's own name. It compares names case-insensitively. On Postgres it counts rows in information_schema.columns for current_schema(), binding the lowercased names, because unquoted identifiers fold to lower case. Running the column additions first matters, because the statements that follow may refer to them.

Step 10 adds pjyj varchar(500) to kx_question_his for the comment and sjsx integer to kx_testset for the per-student order. On the server it drops lv_attempt_rows(text) and lv_practice_history() first. Their result rows gain a column, and Postgres will not let "create or replace" change a function's return type. It then reapplies ServerRights::statements() in their current form. I need to confirm that those statements are idempotent when run again over an existing version 9 setup. Elsewhere the answer-row reader must select pjyj, and buildPaper should shuffle within each run of one kind while keeping the sort1 places.

The test should mark a current bank back to version 9, through user_version on SQLite and the kx_schemaversion row on Postgres. Upgrading it should then apply exactly current() minus 9 steps and leave the bank at current(). Both new columns must still be queryable, with nothing in them. The test should run on both engines.